The random-road test only tells us how many actions it has run, once every 5000 actions. When a long run is used to look for leaks, it says nothing about memory. It should report how much memory the process holds in three places: once the first window is up, at each progress mark, and after the last action. That way a leak that grows over a session shows up in the ordinary test output.

Today matchesTheModel reads ROAD_SEED and ROAD_ACTIONS, builds a Road and steps it. Every 5000 actions it prints a bare "%d actions" line, and at the end it prints the summary of how many actions matched over how many program runs. The benchmark's timing header is about to read memory through a shared memoryuse helper instead of parsing /proc/self/status itself, so the test can use the same readings rather than a second copy of that parsing. I'll include "memory_use.h" and take two figures: heap in use from memoryuse::heapInUse(), divided by 1024 for kB, and resident kB from memoryuse::residentKb(). Heap growth is the clearer leak signal, and RSS is what a user would actually notice. Both go on one line through a small local lambda, reportMemory, that takes a description.

I'll call it right after the Road is constructed, when the first window is up, so there is a baseline. The existing 5000-action progress line becomes a memory report, so the action count stays in that line, built with QStringLiteral(...).arg and qPrintable. I'll call it once more after the summary. The format specifiers need care: %zu for the heap figure, assuming heapInUse returns a size_t, and %ld for residentKb, assuming it returns a long. I should confirm both return types in the helper. A failing step still returns early before the end report, which is fine. No assertions change, because this is reporting only.